Each club head carries several per-row extras: its type, CAD nominal, readings and lot. Today every one of them is kept as a separate parallel vector, both in the table and in the workbook extras. Loading a file, saving one and computing what a club-data file drops each copy four vectors one by one. That is easy to get out of step when a row is inserted, removed or pasted, and every new extra means touching all of those places again. We want each head's extras to travel together as one record per slot, so they always follow their row.

In the main window, LoadDataFile now hands the table the frame together with the types. It then sets nominals, readings and lots separately, each drained out of m_workbookExtras with std::exchange, and then pushes the frame, types and readings to the head dock. WriteFile and ClubDataFileDrops do the reverse: they copy HeadTypes, Nominals, AllReadings and Lots back into the extras field by field. Every caller has to know the full set of parallel vectors. The table's InsertSlots takes defaulted vectors per field, so a slot can end up with a type but no readings if one vector is shorter.

I mean to gather the extras into one per-slot record held in a list on the table, alongside the workbook's extras. SetJudging then takes only the frame, and the heads arrive in one SetHeads call. Loading becomes one exchange of the heads list, and saving becomes one copy of Heads(). The head dock gets the frame through SetJudging. The window that creates the dock also hands it a pointer to the table's list, so at load time I only need to resend the frame, not the readings. I'd rather do this than add a fifth vector next to the four, which is the pattern the code invites. The comment in WriteFile should speak of the extras, not just the types.

Elsewhere, every TypeAt and ReadingsAt call becomes HeadAt(row) with a field. AppendClubs and pasting carry one heads vector. The archive's pull and revision rows read from the list. A slot past the stored extras has to yield empty extras rather than go out of range, since the old code checked the Lots size. Tests should round-trip a workbook with types, nominals, readings and lots through save and load, and check that they still match their clubs after inserting and deleting rows.